Restoring from a one-disk backup with a start file (for example `-x -s3`) gives the wrong contents. The start file is restored from the first file's bytes, because its data is read from the start of the data area. The start file and the files after it should get their own contents, the earlier files should be left out, and no warning should appear. This should hold for both compressed and uncompressed sets.

In xtract_files, the one-disk path sets cur_disk to 0 and avail to the span from DATA_START up to the catalog offset. The walk then begins at the start file, so the image is read from 0x200 straight away. On a one-disk set every file's data lies in list order from 0x200 on, so the start file gets the bytes of the first file. Multi-disk sets take a separate branch, and I don't plan to touch it. My fix: when OPT_START_FILE is set and num_disks is 1, I walk catalog->files up to the start file and call skip_file on each one, which advances the reading position and avail. I stop early if it returns nonzero. For that, `stop` has to be declared before this branch instead of just before the main loop, so that an error from skipping ends the walk. If skipping has moved cur_disk off 0, I set image_closed as well. I reuse skip_file rather than seeking by a computed offset, probably because compressed data has no fixed size per file.

The test writes the four-file set with a large group_size, in both the compressed and the uncompressed form, and runs `-x -s3`. It then checks four things: the status is 0, a.txt and b.txt are absent, c.txt holds 5000 'c' bytes and d.txt is intact, and the output contains no "warning".